When a GIF with transparent pixels is cut into pieces, the pieces lose the transparency: those pixels come out white, so protected pictures no longer match the original over a non-white background. GIF pieces should keep the source's transparency. JPEG pieces should also keep the source's RGB colour profile.

Today the decoded source image records whether the source was indexed or lossless, plus an ICC name and profile, and that profile reaches only PNG and WebP pieces. DecodeImage calls DecodeGif with only the bitmap, so transparent GIF pixels decode as white. Once they are white, nothing can tell them apart from real white pixels. I want the source image to carry the transparent key from GifCodec.h: a colour that no visible pixel uses, written into the transparent pixels. The piece writer can then turn that colour back into transparency. A separate alpha plane would be heavier, and scaling keeps the key intact anyway, because it picks pixels without blending them.

The field needs GifCodec.h included. DecodeImage has to pass the key to DecodeGif and the ICC profile to DecodeJpeg. The ICC comment should say that JPEG pieces get the profile only when it is for RGB. TPieceWriter::Write should take the whole source. A test should decode a GIF with transparency and check that the key matches no palette entry. It should re-encode the image and confirm that the same pixels are transparent and the others unchanged. Decoding without a key must still give white.